Several test files are formatted as if the column limit were about 100 characters, but the project's formatting style allows longer lines. Because of this, running the formatter over the test sources rewraps them and produces noise. The tests should match what the formatter now produces, so formatting runs leave them unchanged and real edits are easy to read in review.

In this file, two statements are wrapped even though each fits on one line under the wider limit. One is the "workbench 1E25 is longer than its width" entry in kTextCases, where the expected string sits on a second line. The other is the EXPECT_EQ that joins two FloatToTextNoWidth results into the 47-character response-curve line. Running the formatter joins each into a single line. Other test files drift the same way in both directions: some lines are too long and get split, some brace lists get packed, and one include in another file is out of order. I'm applying the formatter's output across all of them rather than hand-adjusting a few lines, so the whole tree ends up consistent with the formatter.

This is a whitespace-only change apart from moving one include. Every literal, expected value and comment stays as it is, including the Blanks(...) padding and the exact digit strings. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.